The preview's plain-text tab decodes the message body as Windows-1252 with a decoder built on the spot inside the preview code. The wanted outcome is one shared way to decode that encoding across the application, so behaviour stays consistent and the preview no longer depends on a Qt string-decoder header.

Today PreviewPart::showFile builds a QStringDecoder for "windows-1252" each time it runs. It decodes message->plainText, turns CRLF into LF, and passes the result to PlainTextView. The file includes QStringDecoder only for this. The risk is that QStringDecoder depends on the codecs the Qt build supports. If "windows-1252" is not available the decoder is probably invalid, and the text may come out empty or wrong with no sign of failure. Other places that decode the same bytes would each have to handle that on their own.

I plan to put the decoding behind a helper in platform/Text.h, decodeWindows1252, and call it here. I will keep the CRLF replace exactly as it is. The helper's implementation and any other call sites still need checking. A test should feed bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1 (for example 0x80 → €). It should also check that "\r\n" comes out as "\n" in the preview text.